Watermarking a file always makes a full working copy of the decoded picture before drawing, even when the decode is already plain 24-bit RGB, as every JPEG is. That doubles peak memory for each picture for no gain. Callers that own the decode should be able to let it be drawn on directly.

Right now MarkFile takes an optional pre-decoded bitmap and promises not to touch it. So it always calls WorkingCopy, drops its own decode afterwards, and draws on the copy. For a 24bppRGB decode without alpha, that copy holds the same pixels again. When the caller passed its decode in, both live at once. I can't just draw on any decode we are handed, because callers that pass one may still need it unchanged. So I'm adding a drawOnDecoded parameter that defaults to false, which leaves existing callers alone. When MarkFile decodes the file itself, the bitmap is its own, and it can set the flag to true without asking anyone.

The direct path is taken only when the flag is set, there is no alpha, and GdipGetImagePixelFormat succeeds and reports PixelFormat24bppRGB. Every other case keeps the copy and the early release. In the direct path, own must stay alive until encoding finishes, so I skip own.reset() there. The drawing and EncodePicture then work on whichever bitmap is chosen. The header comment needs to state the new contract. Tests should check two things: a caller's decode is untouched when the flag is false, and a JPEG marked directly encodes the same output as a JPEG marked through the copy. The bench's watermark-memory mode probably shows the peak drop.